The root search gives a word the gender of whichever result row it picks. Those rows are never matched on gender, so a feminine noun can come back masculine. When the analyses agree on a gender, the word should carry that gender. A feminine result should also keep its meaning marked feminine, the same way a plural row keeps it plural.

Right now RootWord::Gender is copied from the chosen row in CListOfRoots::Choose, and MergeRuns does not copy it from the table entry's Result. The result rows never compare gender, though, so that value says nothing about the actual word. The analyses do carry a gender. I will use the gender they all agree on, and fall back to the row's gender when they differ or there are none. This applies to a merged run (only the analyses inside that run) and to the final choice over the whole list. I am not making the row compare gender, because that would change which rows match. I am also adding a FeminineMark to RootWord, set when the agreed gender is 1. The caller that copies fields into CWord should only ever set the word's mark to true, never clear it.

I need a shared helper that checks the bounds and handles a count of zero. The existing test that expected a gender of 1 on failure now gets the analysis's gender of 0. The new tests should cover these cases: a single feminine noun, a single masculine noun, a merged run that is feminine, a merged run whose analyses differ, and five analyses where one differs. When analyses differ, the test should check the fallback value and that the feminine mark stays false.